The test CA helper can only make certificates of one kind. A CA certificate gets a fixed CA key usage, and anything else gets digitalSignature plus clientAuth. It also returns only PEM text, and the key generator is hidden inside the file. That leaves the lifecycle's checks untestable against the certificates they should turn away: a certificate meant only for servers, one whose key cannot sign, or an RA or CMC signing certificate. Tests need to ask the test CA for certificates with chosen key usages and extended key usages. They also need those certificates as X509 objects and need to create fresh P-256 keys themselves.

Today the anonymous `Certificate` builder decides the usages from the `ca` flag alone. For a CA it writes "critical,keyCertSign,cRLSign,digitalSignature". For anything else it writes "critical,digitalSignature" and adds an extended key usage of "clientAuth". `TestCa::Issue` wraps it and hands back PEM through `ossl::PemOf`. `NewKey` is file-local, so every helper here uses it, but a test elsewhere cannot make a key.

The new tests call the lifecycle's checks directly. They need certificates that differ in just one way from a good client certificate. One has "serverAuth" instead of "clientAuth", one has only "critical,keyEncipherment", and others carry "cmcRA" or "cmcCA" to act as signers for the CA. Some checks, such as `VerifyIssued` and the signer check, take an X509 pointer rather than text. So tests need the certificate object as well as the overrides.

I'll add a small `Usages` struct in the header with two optional strings: `keyUsage` and `extendedKeyUsage`. Both default to null, and null means "as today". I'm not adding booleans or an enum of cases. Raw openssl extension text lets each test state exactly what it wants without the helper growing a new branch for every case. `Certificate` takes `Usages usages = {}`. The key usage is the override if set, otherwise the current CA or client choice. The extended key usage is written when an override exists or when the certificate is not a CA. Its value is the override, or "clientAuth" when there is none. So a CA certificate can now get an extended key usage too, and a client certificate with only a key usage override still keeps "clientAuth". The no-signature row relies on that, because it should fail only on the signature check.

`TestCa` gains `IssueCertificate`, which returns `UniquePtr<X509>` and takes the usages. `Issue` calls it and converts to PEM, so the many callers of `Issue` keep the same output. I'm also adding a `key()` accessor, presumably for tests that need to sign as the CA. `NewKey` moves out of the anonymous namespace as `NewTestKey` and is declared in the header. `TestCa`'s constructor, `ScriptedCa::Request` and `LifecycleTest::StorePair` switch to the new name.

A few edge cases. An explicitly empty string would be passed to openssl as an empty extension; tests should use null for "default". The self-signed CA built in `TestCa`'s constructor never passes usages, so the anchor certificate does not change. `Issue` still takes no usages, on purpose, so plain client and CA certificates behave as before.

The tests should pin down several results. `VerifyIssued` accepts a client certificate issued by the anchor. It rejects ones from a stranger CA, CA certificates, expired ones and server-only ones. With no anchors it reports an invalid state. The signer check accepts a CA, an RA ("cmcRA") and a "cmcCA" certificate but not a plain client certificate. Installation refuses a certificate for another key, one whose key usage forbids signing, one lacking clientAuth, and one not yet valid, and accepts a good one. Several of these depend on the helper producing the requested usages.